Lying bar charts whose names are very wide, such as a capitalised name of twelve wide letters, go wrong. In a window the names can keep their size while the values beyond both ends of the bars no longer fit inside the plot and run into the names. On paper the names print smaller instead of the chart growing wider, or growing as tall as the page with the names in columns. The value axis can also reach a whole tick further below zero than the values need. Names should stay legible, and every value should stay whole inside the plot.

Today the planner decides whether names beside lying bars are "wider than their share" by looking at a single column of names, `ways_.Get(LabelList::Names, ...)`, against `Width() * kNamesShare`. When bars are crowded the names take turns in two columns, which are deeper than one. So the check can say they fit when they do not. I'll pull the test into `NamesWiderThanTheirShare`. Where `columns_` allows it, that helper takes the larger of the one-column depth and `TiersDepth(one, 2, ...)`. `LeastAcross` is the other half of the problem. It gives the plot only `columns * (above + below)`, but `EndsFor` lets the values take at most 0.9 of the plot before the axis ends would run off. A plot that narrow forces the values nearer their bars, and the test chart puts -7 and 9999 beyond both ends. The least plot should be that sum divided by the same share. So the constant moves out of `EndsFor` into a shared `kMostValuesShare`, and both places use it.

The value axis has its own flaw below zero. `FinishValues` rounds the low end with `fine`, which is `NiceStep` of a twentieth of the range. When that step has just become coarser, -3.2 goes to -4 rather than -3.5. I'll add `NiceStepAtMost`, which picks the largest of 1, 2, 2.5 or 5 times a power of ten that is at most a twentieth of the range. It is used only when floor-rounding with the current step would overshoot the low value by more than that twentieth. The chosen step is kept in `fine_below` across rounds, so once an end is rounded it does not later snap to a coarser tick. Positive minimums keep the old rounding, because `fine_below` only changes when `low < 0`.

On paper, `ReadableSize` handles only one case: names stacked so tall that the chart exceeds the page's room, which it solves by trying columns. It never handles a chart that fits in height but whose wide names had to shrink. First I'll change `ReadableHeight`'s internals to return the whole `Readable`, so `own_size` is available. Then, when the names come out smaller and the one-column depth exceeds the chart's share, I'll try two things in order. The first is a wider chart: `Wider` checks the room's full width first and, if that holds, bisects to the pixel between the own width and the room's width. The second, failing that, is the columns layout as before.

Both layouts need one notion of "holds", so I'll factor it into `NamesAndValuesHold`. It requires labels that fit, the title at its own size, no key, names at the required size, and a plot of at least `LeastPlot`. When values are shown, it also requires at least two ticks and every placed value mark inside the plot's left and right edges. This is stricter than the old columns check, which ignored values. That is intended: a columns layout that loses values is no better.

There are edge cases in the columns search. The computed width could exceed the room, and the old loop simply stopped there. Now it stops only when the names' depth plus `kLabelGap` plus `kMinPlotHeight` cannot fit the room's width. Otherwise it clamps the width to the room, so a layout that squeezes the plot a little is still tried. `Wider` returns nothing unless the room is wider than the chart and holds at its full width. It also rejects a readable height taller than the room. The bisection assumes that holding is monotone in width, which is probably true but worth keeping in mind.

Tests should sweep a window's lying chart across widths with twelve wide capitals and values of -7 and 9999, with both a few and many crowded bars. Wherever names stand at their bars, each value should lie inside the plot and clear of every name. Another sweep, with values from -1 up, should show the axis going below zero no further than a twentieth beyond need. Print tests should add wide-capital classes and check that names print at their size on a wider or page-tall chart.